In raster mode the pane keeps a reduced overview of the whole scrolling layer, which supplies the preview when the zoom drops below 1. That overview goes stale: when part of the layer outside the visible area is invalidated, zooming out still shows the old content. The overview should pick up such changes on its own, but not while a glide is animating, because the glide's steps must come first. The first frame after zooming below 1 must show the current content. Once the overview is current, no timers should keep running.

I believe the overview is rendered once and then only invalidations of the visible area reach the screen. A call like RefreshRectScrollingLayer for a box at 800,600 with size 40 is out of view at zoom 1, so it probably never reaches the overview. A later setZoom(0.3) then builds its preview from the old pixels and shows the far box in its previous colour. Nothing in the present flow records that a region of the overview is out of date.

I plan to keep a set of pending overview regions, exposed as OverviewPending. Each invalidation adds its rectangle, and a refresh run on the virtual clock repaints those regions into the overview. I could repaint the whole overview on every change, but that is far more work than the touched regions need. I could also repaint right away, but that would compete with a glide's frames. So the run yields while a glide is active and resumes once it ends. The zoom change is the one case where the overview must not lag, so the first paint with ZoomPreview set should bring pending regions up to date before drawing.

Edge cases matter. The pending set must be empty right after the first Refresh and the initial scroll-bar fade, or the setup is already wrong. The refresh run must stop scheduling itself once the set is empty, so VirtualClock::Running() goes back to 0. The zoom change also shows scroll bars, and their fade has to finish on its own.

The test should pin down several things. An invalidation made during a glide is still pending 20 ms later. After the glide settles, the set is empty and no clock work remains. After setZoom(0.3), ZoomPreview is set, and a single Paint shows the changed far box in red and the near box in blue. Both pixels are read through scrollBounds() and Zoom(). The preview ends within 200 ms, and after the scroll-bar fade the clock is idle again.